The Bezier tool's main window offers no way to change how it looks. Users want a "Tampilan" menu where they can pick a skin and a table style for the control-point grid. Their choice should be remembered, so the tool opens with the same look next time. Right now every session starts with the same fixed appearance.

Today TForm1 declares only the existing menu items, Tutup1, Image2, Reset1 and the About items. These are bound by name through StaticClassInfo. FormCreate disables the input grid, Gambar and BtnRandom, and main does nothing more than CreateForm and Run. I need three more menu fields, Tampilan1, Skin1 and GayaTabel1, and each must be registered with a Field entry so the form description can wire them up. The skin and table-style logic belongs in its own skins::TAppearance class. The form header only forward-declares that class and holds it in a std::unique_ptr, so including Bezier.h does not pull in the skins headers. That is also why <memory> is needed.

I build the appearance at the end of FormCreate, from SkinRoots and SettingsPath. Applying the remembered choice happens in main, after the form exists, through the Appearance() accessor. Creation stays separate from applying it. The accessor dereferences appearance_ without a check, so calling it before FormCreate would be invalid. TForm1's destructor probably has to be defined where TAppearance is complete, and that still needs a look. A test should pin down three things: the new menu fields get bound, the appearance exists once the form has been created, and a saved skin or table style is reapplied on the next start.